Most of the smaller text in the settings window is still drawn with plain Qt labels. This includes hints, notices, row subtitles, the baseline and camera lines, the retention note, the damaged-file text, the subscription benefits and the waitlist note. Those labels skip the design kit's typography, so they look different from the same kind of text on the dashboard and account panes. Move this text onto the kit's styled label. The settings tests must go on checking exactly what they check now: the texts, their visibility, row spacing, the 6 px gap between benefits, and the waitlist note centred on the notify button.

The settings tests look up their texts by object name with findChild<QLabel*> or named<QLabel>. Examples are "calibration-hint-text", "retention-waiting-note", "corrupt-text", "calibration-notice", "baseline-sub" and "camera-sub". Several geometry tests also walk every QLabel under a row or under the view. Once the panes build these texts as StyledLabel, those lookups come back empty. The dashboard tests already treat StyledLabel and QLabel through separate casts, which suggests StyledLabel is not a QLabel subclass. The tests would then dereference null or fail their ASSERTs, even though the window behaves the same.

The plain fix is to ask for StyledLabel wherever a pane now makes one. It reads the same through text(), so the checks on text and visibility stay as they are. The switch goes through every case. That covers the in-place reload case for the calibration hint, the retention pills and waiting note, the damaged-file notice, the unstable-recapture notice that has to survive a tab switch, and the fixture profile's baseline, camera and hint lines.

The scans across rows and across the view need more thought, because not every label moves. In the launch-at-login row the title probably stays a QLabel while the subtitle becomes a StyledLabel. A scan that only accepts one type would miss half the row. I could write a small cast-and-read lambda in each test, as the dashboard test already does. A better route is the shared label-text helper that other test files are starting to use from LabelTexts.hpp. With it I can walk every QWidget, read its text whatever label kind it is, and skip widgets that have no text. I also want a lookup that finds the label of a given type showing a given string. That turns three copies of the same find loop into one line per label, in the launch row, the benefit columns and the waitlist note.

The text-height arithmetic in spaceUnderTexts and the benefit spacing has to follow StyledLabel's sizing, not QLabel's. The kit's own test fixes the contract. heightForWidth takes the full widget width, sets the lines in the rect inside the contents margins, and adds the top and bottom margins. So I take the bottom of the text as the label's top, plus heightForWidth(width()), minus the bottom margin. Feeding contentsRect().width() into it would take the margins off twice. The launch-row title may still be a QLabel. For a widget without height-for-width I fall back to sizeHint().height(), which replaces the old wordWrap switch. In the benefit columns I measure heightForWidth(width()) on the label above, and the gap must still come out at exactly 6.

StyledLabel has no alignment() accessor. The waitlist note test reads its vertical alignment to find where the lines sit inside the contents rect, so it has to read the alignment from the label's style instead. Its measurement of the lines' height, heightForWidth(width()) minus the space outside the contents rect, already matches the kit's contract and can stay. The centring tolerance of 0.5 px stays the same.

Other test helpers that collect visible texts should probably be widened the same way, so that screen-text assertions still see the migrated labels. What these tests should pin down is unchanged behaviour: the same strings shown or hidden under the same conditions, rows that keep their 12 px padding below the natural height of the text, and benefits spaced 6 px apart.